The key-residue test for the stack only checks the hardware cipher paths, and only looks for the instruction-form round keys after raw block calls. The block functions now take a key made ready once for a path, so the key bytes and the word schedule also pass through the stack, on every path including the portable one. The envelope test that watched key material being wiped is going away, so nothing covers the text operations either. I want a check that no key bytes and no schedule, in any form, stay in the stack after a cipher or text operation returns, whether it succeeds or fails, on every supported path.

Today the test expands a fixed key into round words and turns them into the instructions' encryption form. Under VELVARIN_X86_KERNELS it also makes the decryption form. It looks for two inner round keys of each form as 16-byte patterns. For each path in test::HardwareCipherPaths, and in each direction, it switches path with ScopedCipherPath, scrubs the stack below, and runs RunCipher. RunCipher hands the ready-made words straight to EncryptBlocks or DecryptBlocks. Then it scans for the patterns. The portable path is left out on the grounds that it reads the schedule where it is. That is no longer true.

The block functions now take a keyed cipher instead of the words. Building one from a key expands it into a temporary word schedule and then makes the path's own schedule. So the key buffer and the 60 words sit in frames during construction, even on the portable path, and on the hardware paths the instruction round keys as well. The test should therefore start from the key, build the keyed cipher inside the noinline RunCipher, and loop over SupportedCipherPaths, passing the path explicitly rather than through the scoped switch. The envelope test that recorded the material through a wipe observer at release time is also going away, probably together with that hook. A stack scan covers the same ground without any hook in the library: it checks what actually remains in memory, not what one function chose to zero.

I'll collect the material in one struct that wipes itself on destruction. It holds the key buffer, the words, and both instruction forms. The patterns are eight bytes into the buffer, words 20 and 36, and rounds 5 and 9 of each form. One edge case matters here. The decryption form is only computed when the x86 kernels are built in and some hardware path exists, and otherwise it stays zero-initialised. A zero pattern would match a scrubbed stack for the wrong reason, so the decryption patterns join only under that same runtime condition. I'll keep the sanity check that the scan can see a pattern left deliberately by LeaveOnTheStack, and the skip under AddressSanitizer, whose fake stacks put frames elsewhere.

A small helper does the scrub, runs a std::function, and checks every pattern. Its failure message names the path and the operation, so each path and direction reports separately.

For the text operations I'll use a key text made of exactly the buffer's 32 bytes. I expect the buffer built inside the envelope from that text to match the buffer pattern, though I still want to confirm how the key text becomes the buffer. Under each supported path, set with ScopedCipherPath because these operations take the path in use, the test covers four cases. It encrypts 70000 bytes into a reused result string, so the run spans many chunks. It decrypts a valid text. It decrypts a damaged header, expecting EDamagedText. It decrypts a valid text with a trailing "*", expecting EReadError, a failure found only at the end of the input. The valid ciphertext is produced before that path's scans, so its own residue does not count.

The failure cases matter most. An exception that unwinds past a wipe written as a plain statement, rather than held by an owner that wipes on destruction, would leave material behind. The test must pin down that both success and throwing paths leave none of the patterns below the caller's frame.